The main window's menus are missing most of the picking commands. Today the File menu holds only Open Profile, Save Profile, a separator and Exit, and Tools holds only Re-Plot Profile. The window should also offer Save Picking on File. Tools should add Reset Picking and the four pick rules (zero crossing each way, maximum, minimum), shown as checkable items with exactly one checked and the first checked at start. An Adjust Air Wave menu with Current Picking and From File should sit on the menu bar. Users need these to pick and save first arrivals.

At present the Form1 menu test checks four actions by name: for each one, that it exists, has the right caption and sits in the right menu. It then checks the full order of only the File menu (Open, Save, separator, Exit) and of the bar (File, Tools, About). The window builds no more than that. The picking commands the application needs have no menu entries yet, so there is nothing to click for them and nothing a test can look for.

The window needs new items. File gets Save Picking, placed after the separator and before Exit. Tools gets Reset Picking, a separator, and then the four pick rules. A new Adjust Air Wave menu goes on the bar between Tools and About, holding Current Picking and From File. The header gets an mnuadjustair accessor, plus members for the new actions. The pick rules act as a group: only one is in force at a time, so each one carries a check mark. The application core has to read and set those marks without touching Qt. I give QtControls checked and setChecked for a MenuCheck enumerator, and the Controls interface probably needs the matching virtuals. The test fakes will also need a look.

To reach the check items I follow the way fields, captions and options already work: a role array indexed by an enumerator. Right now buildControls writes into captions_ as it creates each label, and the arrays have hand-written sizes of 10, 15 and 3. I'd rather size every array from the enumerator's Count. A bindWidgets pass can then fill each array by object name from constexpr name tables. A static_assert ties each table's length to its Count, so an enumerator added without a name fails to compile. A name with no matching widget throws a logic_error at construction, so it never shows up later as a null pointer. This keeps the builders free of index bookkeeping, and checkItem becomes a plain lookup like field and optionButton.

The test needs a rewrite, because checking actions one at a time would not catch a missing or misordered item in the longer menus. I'll describe each menu as its title plus an ordered list of (object name, caption) pairs, with "-" marking a separator. The loop asserts that the action count matches exactly, then compares each entry in turn. Open Profile and Save Profile are submenus of File. For those, the action's own objectName is not the interesting one, so I compare the submenu's objectName when the action has a menu. Separators also get an object name (mnu1, mnu2), so the name is still compared for them, and isSeparator is checked in place of the text. The pick-rule captions contain "->" and parentheses; they are plain Latin-1 and need no escaping.

The test should also pin the start state. Looping over MenuCheck from 0 to Count, only the first rule is checked. The bar must hold exactly File, Tools, Adjust Air Wave and About. Adjust Air Wave is reached through its menuAction. About stays a bare action with no menu and the caption "About".

Alongside this, the include moves from core/app.h to app/app.h in both the test and form1.cpp, following the header's new place. The test needs <utility> and <vector> for the pair list, and form1.cpp needs <iterator>, <stdexcept> and <functional>.